The main form is still where tests and tools go to open or create documents, even though document lifetime now belongs with a separate document owner. The whole-size dialog tests should open their example through that owner, so that the form no longer has to carry document-opening duties.

This test file calls form.OpenDocument(kExample) in two places. One is the WholeSizeDialogTest fixture's SetUp, which then hands the child's set to the scr_size dialog. The other is the WholeSizeCommand test, which drives the modal dialog from a single-shot timer. Opening documents is moving off TQuillovaMainForm onto a document manager reached through form.Documents(), so the call has to go through that accessor. Where the form still forwards OpenDocument, that forwarding is probably what is being removed, so every caller has to move to the new route.

The change here is mechanical. I include app/document/document_manager.h so the manager's type is complete at the call site, and replace both calls with Documents().OpenDocument. Nothing in this file opens an untitled document, so NewDocument is not needed here, unlike the tests that used the 無題 name. The test expectations stay the same: the child must still be non-null, and OK on the dialog must still modify and repaint the active document.